The busy spinner only appears centred on a block while its change is committed, and its spokes always use the palette's text colour. The week pane also needs the same spinner in the middle of its progress layer, where the palette text colour may not suit the background. Callers should be able to choose the spoke colour, with the palette colour as the default.

Right now BusyIndicator takes only a parent. It is a fixed `side`-sized widget that advances `m_step` on the `m_spin` timer, draws spinning spokes with no veil, and lets the pointer through. Its header comment describes only the per-block use. The paint code probably takes the spoke colour from the palette's text role. That is fine on a block, but the week pane's progress layer may have a different background, and there is no way to pass a colour in.

I'll add an optional QColor as a second constructor argument, defaulting to an invalid colour, and keep it in `m_color`. paintEvent uses `m_color` when it is valid and falls back to the palette text colour otherwise. Putting the colour after the parent keeps every existing call working unchanged. I'm choosing this over having the pane set a custom palette on the spinner, because a palette tweak would couple the pane to whichever role the spinner happens to read. The header needs `<QColor>`, and the comment should mention the second use. The week pane then creates its spinner with an explicit colour. Tests should check two things: a default-constructed indicator paints in the palette text colour and keeps following it if the palette changes, and a valid colour overrides it.